Commands the renderer recognises but does not draw are silently passed over today: a MaxiCode symbol or other GS ( data simply vanishes from the output. The run report should count these and list where they occurred, so users can tell a faithful rendering from one missing content.

The Report struct counts unknown bytes, refusals, pages and replies, but has nothing for a command the parser understood and the renderer then skipped. RunCommand's comment says a command missing from the table is known only by its length and does nothing. That conflates harmless ones, like the drawer pulse or sensor queries, with ones that should have put ink on paper. I'll add a not_drawn counter and a not_drawn_notes list to Report, capped at kMaxListed like the other lists, with text such as "GS ( k 50 81 at 1234: MaxiCode not drawn".

The harmless commands need an explicit no-op handler in the command table, so that the absence of a handler can mean "not drawn". Machine gets a NotDrawn call whose reason defaults to "not drawn". GS ( is a family, so the table must tell its members apart by the third byte. Otherwise accepting a test print would also hide MaxiCode. Tests should check that an accepted command leaves the count at zero, that an undrawn GS ( k raises it with its offset, and that the notes list stops at kMaxListed.